In the subscription options header, the one-line enum declarations for TopicStatisticsState and IntraProcessSetting, and the empty inline constructor body of SubscriptionOptionsWithAllocator, do not match the project's brace and line-break style. They should be reformatted so the style check passes, with behaviour left unchanged.

Right now TopicStatisticsState and IntraProcessSetting are each declared on a single line, with the enumerators Enable, Disable and NodeDefault inside inline braces. The explicit SubscriptionOptionsWithAllocator constructor that takes a SubscriptionOptionsBase ends its initializer list with an empty body written as {} on the same line. The project's formatter probably wants the opening brace of an enum on its own line, one enumerator per line, and the braces of a function body on separate lines even when the body is empty.

The fix is layout only. Enumerator order stays Enable, Disable, NodeDefault, so the implicit values do not change. The constructor keeps the same initializer list. I only touch the blocks the check flags and leave the rest of the header as it is. Other headers written in the same one-line style probably need the same treatment, and that still needs a look. No new behaviour test is needed. It is enough that the code compiles and the formatting lint passes.